On a Shabbat of Khanukka, the maftir for days 2 through 5 (and the seventh day) currently prints the full weekday Khanukka reading. That is one prince more than the published maftir, and the reference test has to excuse it as a known difference. The maftir should read that day's prince alone, so that it matches the published readings.

Today kKhanukkaShabbatCodes maps Shabbat days 1..8 to the weekday codes 100..105, 107 and 109. The weekday reading of each of days 2 through 5 and 7 covers its own prince and the next, so on Shabbat our text carries an extra Numbers 7/8 passage. The reference test hides this with a KnownDifference for codes 100..109. I prefer to fix the data and drop that exception. I will not trim the weekday strings, because the weekday readings are correct as they are. Days 2..5 get new Torah rows 121..124, each holding only the day's prince, for example Khanukka II, Numbers 7:18-23. These rows have no Haftarah, so the Haftarah lookup gives an empty string. Day 7 moves to the existing code 108, and day 8 stays at 109, which reads to the end of the chapter. Days 1 and 6 keep 100 and 105.

The Diaspora Torah table grows from 115 to 119 rows, and the code comment's range becomes 70..124. The test should pin two Torah strings, one for Israel and one for the Diaspora, and check that all four new codes have an empty Haftarah. One edge case: 25 Kislev is never a Tuesday, so day 5 never falls on a Shabbat. That means code 124 must be exempted in the "every row reached" check.